The engine's innards are being put behind accessors: telemetry, params, lungs and performance instead of public fields. Our feed tests still reach straight into those internals. The stroboscope test writes the engine's log pitch, ring buffer and write index by hand, then checks which ring frames land on the wire. The telemetry test reads the raw telemetry member.

The feed tests need to check what the feed promises without depending on the engine's private layout. The strobe frames on the wire must be exactly the frames the engine itself hands out. How those frames are chosen is the engine's own concern.

Today the feed test that checks the three messages reads the engine's telemetry through the public member `tele`. The stroboscope test sets `e.lf`, `e.stW` and fills `e.stB` directly. It labels each value by frame and slot, then works out which ring frame should appear at each of the 24 positions for 1000 and 100 Hz, and at four of them for 10 Hz, wrapping round a 2048-frame ring. That test encodes the engine's frame-picking arithmetic: the period in samples, the 2046 cap, and the rounding of 85.25. With the engine's state going private, the test can no longer poke those fields, and the arithmetic it checks is no longer the feed's business.

The feed's real contract is simpler. Under the engine lock it copies `engine->telemetry()` and calls `engine->strobe (strobeFrames, strobe)`, then serialises both. So the feed test should ask the engine the same question and compare. I'll switch the telemetry read to `telemetry()`. In the ordered-messages test, still holding `engineLock`, I'll call `rig.proc.engine->strobe (24, ...)` into a vector of 24 × `vr::STROBE_VALUES` floats. Then I'll assert each element of `d["st"]` equals it. Nothing has rendered since the collect, as the test's comment already relies on, so the engine's answer is unchanged. I'll use ASSERT_EQ in the loop so one mismatch doesn't flood 264 failures. The comparison is done as doubles; the float-to-var round trip is fine if the feed writes the floats as is, which the existing telemetry checks also assume.

The alternative would be to keep the period arithmetic here and expose setters for pitch and ring state, just for the test. That would force the engine to keep a test-only surface and duplicate its logic in two places. The engine-level behaviour of where the frames fall over one period probably belongs in the engine's own tests, if it isn't covered there already. I should check for that, not assume it. Here I'll delete StroboscopeFramesSpanOnePeriod entirely.

The edge cases for the feed are mostly gone with that test. What's left is the count: the feed must send exactly 24 frames of 11 values, in engine order. Indexing up to 24 × STROBE_VALUES pins that the wire carries at least that many values, and that they come in the engine's order.

The other test files change in step: voice tests use `lungs().pressure()`, `performance().calls()`, and a seed helper that rebuilds the engine. The parameter-table test uses a default `VoiceParams` instead of an Engine. The processor copies `params()` when replacing a blown-up engine. This file only needs the telemetry accessor and the strobe comparison.